Joining a domain and provisioning an account for an offline join each carry their own copy of the same steps: check that no computer account of that name exists, resolve the container, ask the DC to provision the account, and collect the returned text. The copies already drift in small ways. Worse, when provisioning reports success but hands back no text, the call's success status is passed on as if it were an error, so the caller gets a confusing answer. Both operations should share one path and report a clear internal error in that case.

Today `Join` and `Provision` each run the same sequence inline. They call `CheckAccountIsNew` against the DC for the `$`-suffixed account. They pass the container through `CompleteContainer` and call `NetProvisionComputerAccount`, with a null OU when the completed container is empty. They free the returned buffer with `NetApiBufferFree`, and on failure they hand the status to `MapProvisioningStatus`. `Join` then keeps the text in a local string to pass to `RequestJoin`. `Provision` writes it straight into `answer["provisioning"]`. The two copies also differ in which realm they pass: `Join` uses `config.realm` and `Provision` uses `Upper(dc.dnsDomain)`.

The real flaw is in the shared failure test `provisioned != 0 || text == nullptr`. If the call returns 0 but gives no text, both paths call `MapProvisioningStatus` with a zero status. They end up turning a success code into whatever that mapper does with it. The result is at best a misleading error. Having the logic twice means any fix has to be made twice and kept in step.

I'll pull the sequence into one helper that takes the session, the `DomainController`, the bare name, the raw container, the answer fields and an out string for the provisioning text, and returns the status. It derives the realm as `Upper(dc.dnsDomain)` and appends `$` itself, so callers no longer build the account name for the check. I split the two error cases. A nonzero `provisioned` still goes through `MapProvisioningStatus`. A zero status with no usable text sets `answer["error"]` to a plain message and returns `kInternalError`. The text is copied only when the call succeeded, and the buffer is freed whenever it is non-null, whatever the status. I keep the out-parameter style because it matches how `CheckAccountIsNew` and the other helpers here already fill `answer` and return a code. Returning an optional or a struct would stand out in this file.

Edge cases: a call that succeeds but returns an empty string was accepted before and is now treated as "no text". I think that is right, since an empty blob cannot drive `RequestJoin`. A failure that still hands back a buffer must not leak, and the single free covers that. For `Join`, the realm now comes from the DC rather than `config.realm`. Those are probably the same value, since the member config is presumably written from the same DC data, but I need to confirm how `config.realm` is built before I rely on it.

In `Join` the restore of the saved member config on any failure has to survive. The helper's nonzero return still leads to `RestoreMemberConfigText(savedConfig)` before returning, and that now also covers the no-text case. The local `account` in `Join` may still be used further down for other steps, so I'll check whether it can go. In `Provision`, `answer["account"]` becomes `name + "$"` directly, and the remaining answer fields stay as they are.

Tests should pin down the following. A provisioning call that returns 0 with a null buffer yields `kInternalError` and the new error text, and `Join` restores the saved config. A nonzero status still maps through `MapProvisioningStatus` and frees any buffer. An existing account stops both operations before provisioning is attempted. A normal success gives `Provision` the same `provisioning` and `account` fields as before and lets `Join` reach `RequestJoin`.